The usage text from ombrelo-console gives only Linux-style serial device examples (/dev/ttyACM0, /dev/pts/N). A Windows user cannot tell what to pass as DEVICE. The help should also show what a Windows serial port name looks like.

PrintUsage prints a fixed block of help text. The line explaining DEVICE says it is the tester's serial device and gives only /dev/ttyACM0 and the simulator's /dev/pts/N as examples. Someone running the console on Windows gets no hint that a name like COM3 is expected there. A Windows build probably exists or is being added in other files, and this text should reflect it. Whether the serial-open code really accepts COM names still needs a check.

I'll add a short parenthetical, "(COM3 on Windows)", to the end of that same sentence rather than writing a separate Windows line or a platform-specific help string. It keeps one usage text for all platforms, and the line still reads naturally. The other lines of the help, such as the --log-interval and cable-flag descriptions, stay the same. A test that compares usage output, if one exists, would need its expected text updated to match.